When a location is deleted in the main window, its samples stay behind: the delete only flags that locations changed, and nothing removes the samples that belong to it. Other parts of the program are also not told when the editor changes locations or samples, because it only sets flags. Filling in a new location and working out the nature value of the current event are still done by the window itself. The wanted result is that deleting a location removes its samples, changes are reported to the store's listeners, and both jobs can be run and tested without the window.

Today the editor's dataset handlers and helpers record changes by writing `m_store.locationsChanged` or `m_store.samplesChanged` directly. That sets the flag, but any listener waiting for locations or samples to change never hears about it. The store now has `MarkLocationsChanged` and `MarkSamplesChanged`, which its tests pin down: they set the flag and notify listeners, but during a bulk change, even a nested one, the notice is held until the outermost bulk change ends. I replace every direct write in this file with these calls: in the AfterPost and AfterDelete handlers, in `Apply`, in `PropagateLocationToSamples` and in `SamplesUpdate`. Then the window can refresh from those notices instead of checking flags.

The missing cascade is the real bug. The AfterDelete handler for locations only sets the flag. `SamplesUpdate(long long deletedId)` already deletes samples whose ID matches a given one, and the header now states that deleting a location deletes its samples and lowers MaxLocationID. I still need to check that `SamplesUpdate` does the lowering. The problem is timing: by AfterDelete the deleted record is gone and the current record is some other location, so I cannot read the ID there. I capture `CurrentLocationId()` in a new BeforeDelete handler and keep it in `m_deletingLocation`. AfterDelete takes it with `std::exchange`, which also clears it, so a stale ID never carries over to a later delete. If nothing was captured, or the store is in a bulk change, I skip the cascade. Whole-table operations do their own cascade, and running it again inside one would delete twice. Failures become an error message, the same way the AfterPost handler already reports them.

I could leave the cascade to the window's navigator hooks. But then any other path that deletes a location would skip it, and the rule belongs with the other location rules in the editor.

The main window is being split into separate panels, so two jobs move out of it. `StartNewLocation(defaultAnalyst)` fills a location that has just been inserted with the default analyst and a fresh ID from `NextLocationId`, and marks locations changed. It throws `core::Error` unless Locations is in Insert, because calling it while browsing would overwrite a stored record. `TallyCurrentEvent` sets the tally's milieu from the location's ZUURGRAAD. It uses an empty string when the dataset is inactive, or is browsing with no records. It also sets the alternative-method switch and then walks `SampleRows()`. It finds the name, ZEKER, ABUND and DL columns as 2 plus their index in `SampleGridFields()`. That offset only works if the grid keeps its current layout, so I should check it against how `SampleRows` builds the grid. An empty first cell means there are no samples, and then the function returns zero samples without computing. Otherwise, when uncertain records are to be ignored, each taxon is added as excluded if `ecology::IsCountedRecord` with the MainWindow rule rejects it, and at the end the nature value is computed. The function does not clear the tally, so the caller must reset it first. The returned struct gives the sample count and the first sample's name, which the window presumably shows.

The header needs the new declarations, a forward declaration of `ecology::NatureValueTally`, and the `m_deletingLocation` member. This file needs `naturevaluetally.h` and `<utility>`.

Tests should cover these cases:
- Deleting a location removes exactly its samples and sends the notices.
- A delete inside a bulk change does not cascade.
- A second delete never reuses the earlier ID.
- `StartNewLocation` throws when Locations is not inserting, and otherwise sets the ID and the analyst.
- `TallyCurrentEvent` returns zero for an empty event, adds rows in grid order, and marks uncertain rows as excluded only when asked to.